The server sources cannot be compiled together as one combined translation unit (a unity-style build). Several files each define their own small helpers in an anonymous namespace under the same short names: error reporters, file writers, a widget show/hide helper and a JSON responder. Once the files are merged, those names collide or become ambiguous. I want each file-local helper to have a name that is unique across the project, so the combined build works. Every command's behaviour, error text and exit code should stay exactly the same.

In this file, Pubblica reports every failure through a one-argument helper called Errore. It lives in an anonymous namespace, prints "quorvane-server publish: " followed by the text to stderr, and returns 1, so each check can simply return its result. Every usage, missing-file, version, date, key, index, archive, version-file and index-update failure goes through it. The same short name also appears in other files. One takes a command name plus a text and prints "quorvane-server %s: %s". Another takes an httplib response plus a message and a code. There are also two different Scrivi helpers and a Mostra helper elsewhere.

Anonymous namespaces keep these names private only as long as each source file is its own translation unit. When files are merged for a combined build, every anonymous namespace in the merged unit is the same one. That produces three kinds of trouble. Identical signatures are redefinitions. Different signatures become overloads that quietly coexist. A call that used to bind to the file's own helper can then bind to a neighbour's. The one-argument Errore here and the two-argument Errore of the command file would only overload. That is worse than a hard error, because a slip in arguments would pick the other helper and print a different prefix. So I want every such helper to be distinct.

I could wrap each file in its own named namespace instead, or switch the helpers to static. Static does nothing for a merged unit. A named namespace per file is heavier and touches every declaration and forward reference. Giving each helper a descriptive, unique name is the smallest change, and it also reads better at the call site. Here I rename Errore to ErrorePubblica. The sibling helpers get names like ErroreComando, ScriviFile, ScriviDentro, RispondiErroreFile and MostraWidget. The duplicated JSON Rispondi helper is different: it is genuinely the same code in more than one place, so it moves into a shared header, RispostaWs.h, rather than being renamed. Any other file that still defines its own Rispondi probably needs the same treatment, and I still need to check for that.

The body of the helper stays the same, so the prefix, the messages and the return value of 1 are unchanged. Only the callee name differs at each return. The local QString named errore, passed through qPrintable, differs from the helper only in case and keeps working. I have to catch every call site, including the ones after the archive is written: the version file, its signature and the final AggiornaIndice. A missed one would still compile in a normal build if a same-named helper happened to be visible, which is exactly the hazard I am removing. After this I still need to search the project for any other anonymous-namespace function that shares a name across files.

Nothing else in Pubblica changes. The order of writing the archive, hash and signature, then the patches, the version file and the index last is untouched, as is the beta handling where an existing .ver file is kept.

For tests, the useful pin is the combined build itself: it should compile and link with no ambiguity. On the behaviour side, running publish without --root should still print the usage line with the "quorvane-server publish:" prefix and exit with 1. A bad --date should still report that the date must be ddmmyyyy. A successful publish should still print the zip path and then each patch path.